The detail statement (ZestawienieSzczegolyRpt) is too slow to open and too heavy in memory when a period holds hundreds of thousands or a million positions. Today the whole recordset is loaded with every column and then copied again when it is bound to the report. The wanted outcome has three parts. The first page should appear quickly at large sizes. Peak memory should stay modest. The printed rows should stay exactly what they are now, field for field and in the same order under every sort. This matters because users wait on this preview for every large statement.

Right now `ZestawienieSzczegolyRpt::show` asks `ZestawienieSzczegolyPersist().Load` for an `std::optional<Recordset>`. That is the full set with every column the query yields. It then passes `*rs` or `PustyZestaw(false)` by const reference into `zestawienie::otworzRaport`, which calls `r->setData(rows)`. In the report, `setData` has so far done `m_data = rows.clone()`. So a million-position statement is held at least twice: once in the optional and once in the report's clone. It also carries columns the definition never prints or sorts by. The summary statement follows the same route through `otworzRaport`.

The report side is getting an abstraction of its own. `Report::setRows` takes a `std::shared_ptr<const Rows>`. `setData` becomes a thin wrapper that wraps the recordset in `RecordsetRows`, and the pager and `elementText` read through `*m_rows`. `otworzRaport` should therefore take the shared pointer and hand it to `setRows` by move, not copy a `Recordset`. Shared ownership of a const view lets the persist layer build rows once and hand them over with no clone. `setRows` also replaces a null pointer with an empty `RecordsetRows`, so a caller that somehow passes nothing does not crash the pager.

For the detail statement I want the persist layer to produce those rows directly. A `LoadRows` beside `Load` would have the same out-parameters (kod, umowa, nr, rodzaj, okres, typ, msg) and the same drugiZestaw, but its rows would be a `report::Rows` holding only what the statement prints and orders by. I am not making `show` still call `Load` and then wrap the result. That would keep the full-width set in memory, which is the problem itself. Moving the narrowing into the persist layer also keeps the merge of corrections and the ordering beside the query that already knows them. Whether `LoadRows` always yields a non-null pointer when it succeeds, empty period included, needs a look there. With the `rs ? *rs : PustyZestaw(false)` fallback gone from `show`, that job moves into `LoadRows`. Either way `setRows` would still give the pager an empty set.

The summary statement is smaller, so it keeps `Load`. It just wraps `rs ? *rs : ZestawienieZbiorczePersist::PustyZestaw()` in a `make_shared<report::RecordsetRows>` and moves it in. That keeps the existing comment's behaviour: a period whose only rows were corrections still prints its heading and zero totals. The header declaration of `otworzRaport` changes to match. Any other callers of `otworzRaport` need checking, since the signature changes.

The main edge cases are the ones that decide which rows appear at all. A correction row cancels an earlier position, and the period is one of its own. Each sort order must produce the same sequence as the full set, including null dates, Polish letters in names and stray spaces. The test should load the same document both ways under every `Sortowanie` parameter. For the incremental document and an older standalone period, it should assert that the counts match: four rows for the document with a correction, five for the standalone. It should also assert that each printed field is equal row by row: Pesel, Nazwisko, Nrwniosku, DataRealizacji, KodSrodka, Ilosc, Brutto, Refundacja, Doplata and LimitCenowy.

Beyond correctness, the benchmark for the preview should measure the path from asking for the statement to the first painted page, with the queries included, and peak memory over that same span. Comparing against a floor on the same connection shows whether the narrower rows actually pay off, rather than timing only the layout of rows already in memory.